The cursor layer has gaps that the tests do not catch. A BOOLEAN column in a result set is not covered: it should report as a Boolean field with a two-byte length, and reading it should fill exactly those two bytes (1 then 0 for TRUE) without touching the bytes after them. Executing a procedure by name or by call text should also work with prepared mode on, not just off. When a catalogue query fails, for example after a disconnect, the metadata object should return failure, leave the row set empty and keep a readable error message.

The cursor tests build a table T with integer, varchar, smallint and numeric columns plus two blobs, and check how each column type lands in the caller's buffer. There is no Boolean column anywhere. So nothing tells me whether a BOOLEAN comes back as fldBOOL, what length it reports, or how many bytes GetField writes for it. A Boolean is one byte on the wire but takes a two-byte slot on the field side. A reader that writes one byte leaves garbage in the second. A reader that writes the native width of some other type could overrun the slot. Both are quiet bugs.

I'll add a FLAG BOOLEAN column between N42 and the blobs and set it TRUE only on row 1, so the first row read has a known non-null value. In the smallint/numeric test I'll select FLAG as column 4 and assert that its type is fldBOOL and getColumnLength is 2. Then I fill the buffer with 0xAB, read the field, and check that it is not blank, that the first two bytes are 1 and 0, and that the third byte is still 0xAB. The sentinel byte is what pins the slot width. Any reader that writes past two bytes fails there, not somewhere later. If the reader currently handles Booleans some other way, the code probably needs a fix to match this.

Adding the column moves the out-of-range probe: column 4 is now valid, so the "outside the list" check has to use column 5. Column 0 stays invalid. The metadata test lists T's columns in order, and that list must gain FLAG between N42 and BT. I'm putting the column before the blobs on purpose, so the blob tests keep reading what they read before. Any other test that counts T's columns or uses SELECT * would need a look too.

The output-parameter test runs the ADDUP procedure both by call text and by name (option 7). It only does so in the cursor's default mode, but prepared mode probably takes a different path for binding and fetching outputs. I'll turn the two-way loop into four runs that cross byName with prepared. I'll call SetPreparedMode on the command's cursor before prepare and put both flags in the SCOPED_TRACE, so a failure names its combination. Deriving both flags from one counter, rather than nesting two loops, keeps the rest of the body unchanged.

For metadata, the success path already checks that the catalogue query lets go of the default transaction. The failure path is untested. After the good query I'll disconnect and ask GetMetaData again, this time for tables. It should return kResultFailure, leave rows as nullptr, and hold a non-empty message on the metadata object itself. The query ran through the metadata object's own cursor, so the caller can only learn what went wrong if that object keeps the message. Reading it needs an accessor on the metadata object; I have to check whether one exists or add it. I disconnect only at the end of the test, so none of the earlier checks are affected.

Together, the tests should pin down four things: the Boolean type and two-byte length, the exact bytes written with nothing past the slot, procedure outputs in all four mode combinations, and the three-part result of a failed catalogue query (failure code, null rows, kept message).